Refreshing a host's certificate and key from a source pair replaces the two managed files one after the other. If a step fails partway, or the process stops, the host can be left with a mismatched pair. A caller also cannot undo a copy that succeeded when something later goes wrong. The host's pair should change as a whole or not at all, and a completed copy should stay undoable for a while. Removing a host must also clear anything an interrupted change left behind.

Today `CopyCertificate` returns early when both managed files already match by SHA-256. Otherwise it checks the pair and hands it to `placePair` with a chown callback that takes one path. That callback reports failures against the path it was given. `Copied` only gives the two paths and says whether anything changed, so a caller has nothing to roll back with. `RemoveHostDir` removes only the host folder.

The pair change is moving to a new folder built beside the host's and swapped in as one step, so `placePair`'s result will probably carry a `PairChange`. I move that into `Copied` and fill the unchanged case with an empty one, so callers get the change to keep or undo. Because files are now written in the staging folder, the owner callback sees a staging path. It gets a second argument, the managed path, and the chown error names that instead, so the message matches what the user knows. I keep the chown in a named lambda rather than another ad hoc callback.

A stopped change can leave the staging folder next to the host's, and maybe its exchange side. `RemoveHostDir` has to remove the host folder, then `ExchangeSide(aside)`, then `pairStagingDir` itself, returning the first error. Tests should pin down that a failing owner step leaves no host folder when there was none and no staging folder. With an existing pair, the same failure must leave the files and records untouched, and the error must name the managed key path. A successful change must keep file modes and records.